`upgpkg verify` is meant to accept a package exactly when the unit would start installing it. It does that by building the unit's install plan on the host against a recorded map of the unit's devices. Nothing yet checks that this map-based judgement matches what the board decides from its real device nodes, so the two could drift apart without anyone noticing. Every good and bad package in the board's plan tests should also be judged off the map and reach the same verdict, steps and log. Also wanted: a whole-eMMC target case, and a test showing that a missing flag record refuses the plan.

The plan tests run on the board. For each package, `build` calls `buildInstallPlan` with the board's own nodes and stores the result in `plan`, `ok` and `log`. The good cases check each step's target, kind, size and flags. The bad cases check that the package is refused with the right fault and log line. `upgpkg verify` now also builds this plan, but from a device map with a fixed slot, since the host has no `/dev/mtd0` or `/dev/mmcblk0p5`. The plan code answers its stat and ioctl questions from the map's entries instead. If the map's sizes, kinds or erase sizes differ from the board, or if the map-side code reports a refusal in different words, verify would quietly disagree with the unit.

The cheapest place to catch that is where the real answers already are. In `build`, right after the board plan, I build a second plan from the same fd. It uses the same rules, with `rules.slot` set to the case's slot and `devices`/`deviceCount` pointing at the unit's map. The results go into `mapPlan`, `mapOk` and `mapLog`. A helper then compares the two plans. `mapOk` must equal "the board plan has no fault", the faults must match, and the logs must match word for word. Each step must agree on target part, kind, device size and erase size, backup-area kind and size, `hasClass` and `readsBack`. I call the helper at the end of both the good-case and bad-case tests, so every row of the shared bad-package lists goes through both paths. Writing separate host-side tests with hand-picked map entries would only check the map against itself, not against the board.

Log equality is a strict bar on purpose. verify prints the same refusal lines the unit would. So "target … is not a block device", "has no flash geometry" and similar messages must come out identically whether the answer came from a node or from the map. A missing path in the map has to produce a message matching what a failed stat produces on the board, or the bad cases for missing targets will show the difference. I can't be sure the map side words this the same way until I look at how `probeMap` reports an unknown path.

The device map probably lists the whole eMMC, `/dev/mmcblk0`, because a GPT image writes there. The good cases don't cover that target yet. I add a `whole_emmc` row: a `gpt` module with MMCBLK to `/dev/mmcblk0`, on slot 'a' with the server uses. It expects a block target of 2916 MiB, so the map's size for that node is pinned against the real device.

Giving the slot directly means the map path no longer reads the flag record. On the board, though, the record is still how the target is chosen. The algorithm-side test that zeroed the flag and expected "getUpdPartInfo error!" from every resolving algorithm no longer fits. The algorithms are now given their target and never choose one, so that test goes away, and the same situation is tested at the plan instead. With the shared-context flag magic cleared, `/dev/mtd0` renamed away and no device map, `buildInstallPlan` must return false. It must fault with `Layout`, hold no steps, and log "getUpgFlag error!". I rename `/dev/mtd0` rather than unlink it so the node can be restored. The rename back has to happen right after the build, before any assertion can stop the test, so later tests still find the node.

What the tests pin down is this: for every package the board test suite knows about, the map-based plan, which verify uses, gives the same answer as the board, step by step and line by line. A plan with no flag record is refused before any step exists.